The scroll-cache test resets a fresh engine by first drawing at a different width, 301 instead of 300. That no longer makes the fresh engine start from scratch. The test should compare every scrolled render against one drawn truly from scratch, and should keep catching cache bugs.

In ScrollCache.EveryRenderEqualsOneDrawnFromScratch, every fifth position is checked against a second engine. That engine is first made to draw a request at 301 by 80, so that drawing the real 300 by 80 request afterwards paints every column. Some families in the engine now probably keep state per geometry that a width change alone does not clear, or that is keyed so a one-column width change can carry over. If so, the "fresh" render could share cached state with the scrolled one, and the comparison would prove less than it claims.

A height change still forces a full redraw of every column, so I switch the priming draw to 300 by 81. That also likely makes the families drop what they keep for the old geometry. I update the comment to say both. Mode, zoom and position stay the same, so only the reset changes, and the assertion and its message stay as they are. I should check in the engine that a height change really resets that per-geometry state.